The demo game now opens on a title menu instead of going straight into the opening page. The real-window end-to-end test still assumes the game types text right after the window appears. Under an X server the demo sits on its title screen, so the test's wait for typed text in the message window never succeeds. The test should get through the title the way a player does, by clicking its start entry once that entry is fully drawn. Then it should check typing, clicking and clean shutdown as it did before.

Right now the real-window test finds the game window and at once polls screenshots, waiting for two shots in a row that show the same text in the message window. It then clicks to go on and sends a stop request. With the title menu in front, that text never appears until someone starts the game. The headless tests already deal with this by putting a shared title-passing input script at the front. Here the input is real xdotool clicks, so the test needs the start entry's screen position. I'll take it from the shared DemoTitle support header (kDemoStartX, kDemoStartY) so the coordinates live in one place.

Clicking as soon as the window exists is risky. The menu may not be drawn yet, or the entries may still be fading in, and an early click could be lost. So I first poll screenshots until one is at least 800 by 600 and the pixel at the start entry, masked to its low 24 bits, equals the slate entry colour 0x22303E. That is the colour the demo's entries have when the pointer is not highlighting them. The size check guards At against a shot that is too small. Only after that poll succeeds do I send the click, and both steps are ASSERTs, the poll with a clear message, so a missing title fails loudly rather than as a later text timeout.

The rest of the loop stays as it is: text detection, the continuing click and the clean stop. The test comment also needs to say that the programs start from the title menu.